Today, importing a tip package is all or nothing, and the user cannot see beforehand what it will do. They should be able to preview the import: which package groups match existing local groups (and under what local name), which would be added, and which tips would be added or skipped and why. The skip reasons should include a subject that already exists in some local group (naming that group), a blank subject, a blank group name, or a tip that belongs to no package group. Nothing may be written during the preview, and its counts must agree exactly with what the real import then does.

Right now merge() opens the user's database read-write, opens a transaction and a RowWriter, and walks the package's groups and each group's tips. It fills MergeResult with a MergedGroup per group and a MergedTip per tip it actually considers. A group with a blank name gets BlankName, and its tips are skipped without being listed. Tips whose GROUP_ID matches no package group are never seen at all. MergedGroup only carries a local id, not the local name it matched. MergedTip only carries a holderGroupId, not the holder's name. So a details view or report has to go back to the database to name things, and two categories of skipped tips don't appear anywhere.

I don't want a separate preview routine. Two walks would drift apart, and the whole point is that the preview's sums equal the merge's. So I'm turning the body into a private walk(bool apply), with plan() calling walk(false) and merge() calling walk(true). The transaction and writer become optional and are only created when applying. A plan can't get real keys for groups it would add, so it numbers them -1, -2, … in the order it meets them. Tips it would add can be counted the same way. The failure message has to depend on the mode: "nothing was imported" is wrong for a preview. Since both modes share one connection opened ReadWrite, I'll leave a comment saying a plan only reads through it.

On the data side, MergedGroup gains localName for Existing groups, taken from the local names lookup. MergedTip gains holderGroupName, a tipId for tips a merge adds, and packageGroup, the index into MergeResult::groups with -1 for none. TipFate gains BlankGroupName and NoPackageGroup. Tips under a blank-named group get listed right after that group. Orphan tips get listed last, in table order, through a new forTipsWithoutGroup helper next to TipsByGroup. Their groupName stays empty. The tips ordering comment needs to describe this.

Tests should check three things. First, plan() leaves every table and the pictures untouched. Second, the plan matches the merge tip by tip in subject, fate and groupName, and has the same added tally. Third, the first added group's planned localId is -1. I'll also check that merge reports a real tipId and a holderGroupName, and that the blank-group and orphan tips show up with fates 3 and 4.